Opening a ".pad" gets very slow when the archive holds many members besides the document. With 200,000 empty extra members, opening a small document takes several seconds, because the open work grows with every entry in the archive, not with the document. I want the open to look past unrelated members cheaply, and I want a benchmark that shows this with a written bound, next to the existing write and read benchmarks for 10,000 boxes, so that a later slowdown is caught.

The benchmark file covers writing and reading a 10,000-box document, as text and as a ".pad". It has nothing that stresses the archive side of opening. On the pad side, as I understand it, a member is looked up by name and then read, and each step opens the archive and goes through its directory. Every entry's name gets decoded on the way, including the many that clearly cannot match. So a large directory is paid for twice, plus one decode per entry. The reader change that goes with this one opens the archive once and finds the wanted member and any name it must refuse in a single pass. It skips decoding for pure-ASCII names that cannot be unsafe and do not match. This benchmark is what shows that the work paid off.

I build the archive in the benchmark with the test support's MakeZip. It holds 200,000 empty members named "extra/" plus a six-digit zero-padded index and ".txt", so every name is distinct, ASCII and plain. "Vellumora.txt" goes last and holds a minimal document with one routine and one text line. Putting the member last means a search that stops at the first hit still has to walk the whole directory. If the file cannot be written, the run is skipped with an error. Each iteration calls PadDocumentOpen, pulls GetPadInfo until the tagId is 0, then calls PadFileClose. I report the record count as a counter, so a run that silently opened nothing would be visible, and the timing is of a real open, not a failed one.

The header comment should record the figures. By the numbers there, it took 8.1 s before and about 2.2 to 3.0 s after. Most of what is left is libzip reading the directory, which calls mktime for each entry and rereads /etc/localtime when TZ is unset. That cost is outside our code, so I set the bound at under 4 s, not near the fast end. Setting TZ or parsing the directory ourselves would be a separate decision. I use one Arg of 200,000 and millisecond units, to match the existing benchmarks.